Whole-number fields accept decimals when a figure is written into them. An order line's Cantidad Pedida of 2,5 or 99999,99 is kept as typed by the file engine but rounded by the server, so the same entry stores different values depending on the engine. Such fields should refuse decimals wherever they are written, with a message saying they take whole numbers in whole-number limits (for Cantidad Pedida, from -99.999 to 99.999). A value like 8,0 should still be accepted as 8.

Today a field's admitted range comes from its kind of figure and any limits of its own. For an integer column such as CantidadPedida, the ends are therefore quantity ends with decimals. A typed 2,5 passes the range check. What is then stored depends on the engine, and the refusal for 100000 quotes decimal ends the column can never hold. The tax form works around this by itself: its AntesAceptar compares the percentage with its truncation and shows its own "número entero" message.

I want the rule to sit in the field. In Field::range, when the column's dataType is Integer, I round the minimum up and the maximum down so the ends are whole. The out-of-range message then reads "admite números enteros de A a B." whenever the refused value has decimals, which means outOfRange needs to know that. Putting the rule there means every box and every write gets it, not just the forms that remember to check. The tax form's own decimal check can then go, leaving only the empty check, and its expected message becomes the generic one. 8,0 has no fractional part, so it has to pass as 8. A decimal also has to be refused inside the range, not only beyond its ends.

In this table I replace the CantidadPedida case with the whole-number ends and add refusals for 2,5 and 99999,99. The latter is inside the old decimal range but has decimals, so it gets the "números enteros" message. I also add 99999, which must be accepted. For ORDEN, I add 7,5 refused with the "números enteros" prefix, and 8,0 stored as 8. Each refusal must leave the earlier value in the field. The typed-entry and tax-form tests need their expectations updated too.